The keychain store names its keyring entries with the literal "Zarvo". That ties the shared UI layer to one particular app. Another program built on the same code would read and write secrets under the wrong service name. Entries should be named after whatever application name the running program sets at start-up. For this app that name stays "Zarvo", so existing secrets stay readable.

Today Keychain keeps a file-local constant kService set to "Zarvo". Both the ReadPasswordJob in load() and the WritePasswordJob in save() are built with it, and the key is "secrets:" plus Sandbox::home(). The other places that hard-code the brand are being moved onto the application's own names in the same way. The window title and push banners will use the display name, and Sandbox's fallback folder will use the lowercased application name. The keychain should follow suit. I will replace the constant with a small service() helper that returns QCoreApplication::applicationName(), and include QCoreApplication.

It has to be a function rather than a static QString. A namespace-scope constant would be initialised before main() sets the name, and so would capture an empty string. The helper reads the name at each use. Because main already sets the application name, presumably to "Zarvo", the service string for this app stays the same and stored entries are still found. That is worth confirming against the setApplicationName call.

One edge case: if a program never sets a name, Qt probably falls back to the executable's name, which is acceptable.

A test should set an application name, save a value, load it back under that same name, and check that it does not appear under a different name.